The fault-walk child can program, back up, restore and open an installation, but it cannot store just one network command. A fault walk therefore cannot show what a single store leaves behind when it is cut short at each of its writes, such as a row without its file. I want a child operation that stores exactly one command, the way the queue stores one, so that this case can be walked.

Today the child's only path into the command queue is Program, which opens the installation and calls PrepareNetworkProgramming(0, 0). That stores many commands in one go, so a fault injected during it does not isolate one store. Reusing program would leave it unclear which store was cut, and where inside it. I am adding a "store" operation beside the others in main. Like Program, StoreOne opens the document with OnOpenDocument, returns false if that fails, and closes with OnCloseDocument. In between it makes one StoreNetCommand call and returns that call's result. The command is fixed: CNetCommand(NetKind::NodeCommand, 1, 1, NetCommandData{1}), which is net 1, node 1 and a one-byte payload. A fixed command keeps each step of the walk the same from run to run. This needs the CNetCommand.h and NetCommandKinds.h includes. The usage comment gains the new line, and the exit code keeps the same 0 or 1 meaning through done.

The queue's rules are changing elsewhere. A row whose file is missing now comes back to be set aside instead of being purged. The kill test now expects every row to have its file, with any extra files bounded by the kill count. The walk over "store" should probably pin down that after a cut at any write, a reopened store's pending count still equals its rows. It should also check that the one command is either fully queued or handled by those rules, and never silently lost.